The keyboard-only studio session test still opens the Effects sheet's dialog with a real mouse click, so it never shows that this dialog can be reached from the keyboard. Reaching it is the point of the test. The Effects step should reach a control in the sheet with Tab and open its dialog with Space. It should then check that focus lands inside the dialog, that Esc closes only the dialog and returns focus to the control, and that a second Esc closes the sheet. The role-choice step should also not rely on the first Tab landing exactly on the Main card.

Right now the session is keyboard-driven everywhere except the Effects sheet. There it finds a QPushButton named fxItemEdit and clicks its centre on screen through the clickOnScreen helper, which runs xdotool mousemove and click. That is the one place where the test stops proving what its header promises. The later checks, that Esc closes the dialog and focus goes back to the button, only ever apply to a dialog that was opened with the mouse. So the path a keyboard user actually takes, tabbing to a control in the sheet and activating it, is never tested.

I want a control in the sheet that opens a dialog and that a keyboard user would press. The news ticker's toggle switch on the branding tab fits: switching it on opens its text dialog. So I select app::FxTab::branding on the toolbar and look up the ToggleSwitch next to the "News ticker" row using the lookup helper from app/fx_sheet/fx_sheet_lookup.h. I need that header and views/widgets/toggle_switch.h included. Then I tabTo the switch and press space. The sheet probably has many focusable widgets before the ticker, so I give tabTo a generous limit of 60 steps rather than whatever the default allows. Once the dialog appears I add a check that the focus widget is inside it. Without that, Esc could be going to the sheet by luck. After Esc, focus should come back to the ticker, not to some edit button. Since nothing clicks any more, clickOnScreen goes away.

The role choice has a related weakness. It assumes one Tab puts focus exactly on mainCard. If anything focusable comes before the cards, or the starting focus shifts, that first assertion breaks even though keyboard use still works. It is more robust to tabTo the recordCard within 4 steps, then shift+Tab back to mainCard. There I assert both the focus and the FocusRing's ringed widget, and take the keyboard_role_choice_main screenshot. Return then chooses Main exactly as before. The test still covers both cards and the ring, without depending on where focus starts.

In the scene tiles step, I set the program layout to CameraPresetLayoutMode::sideBySide before saving a scene with the add tile. A layout is something a scene can keep, so the saved scene probably records it. The later apply step then runs against a scene that carries real state rather than only the default layout. The rest of that step is unchanged: Return on the add tile saves a scene, and Return on a scene applies it, checked through activePresetId.

There are edge cases to think about. Pressing Space on a switch could flip it without opening the dialog if the ticker already has text or is already on. The wait for a shown ModalDialog will catch that, but it is worth checking how the ticker behaves on a fresh session. Selecting the branding tab programmatically is fine, because the tab strip is not what this step is testing. Also, the dialog is held in a QPointer, so the "closed" check survives the dialog being deleted rather than hidden. The sheet's own QPointer does the same for the final Esc.

The test should pin down several things. Focus moves into the dialog when it opens. Esc closes only the dialog, and the sheet content stays visible afterwards. Focus returns to the exact switch that opened the dialog. A second Esc closes the sheet. On the role choice, it should pin the ring on both cards as focus moves between them. All of this should happen with no pointer input at any point, so that the test keeps its promise of being keyboard-only.